Every time the grep component matches text, it builds a fresh matcher, and that matcher rescans the whole compiled pattern to decide which tokens need a memo table of remembered failures. The matcher also carries two per-token integer arrays. That choice depends only on the pattern, yet it is repeated on every match call, including many short calls against one compiled pattern. I want the choice made once, whenever the pattern is compiled, and reused by every match. Matching results and the size of the memo buffer must stay exactly as they are now.

Today the Matcher constructor sets FLoopTable and FEntryTable to -1. It then walks tokens 1 to FN-1 and gives the next table number, counted in FTables, to each taMult0 or taMult1 loop token. It also gives one to the token that follows each taOpti. Match uses FEntryTable to skip entry positions already known to fail. Loop uses FLoopTable, and EnsureMemo sizes FG.FMemo from FTables. None of this depends on the text or its length, so it belongs with compilation. BuildSteps already rebuilds FSteps after every compilation, so I'll move the assignment there, into TGrep members, and have the matcher read them through FG.

I'll keep the bounds the same. The loop in BuildSteps runs over every token to fill FSteps, so I'll wrap the assignment in k < FLengRegExp. That matches the old k < FN and leaves out the last token, because a repetition that ends the pattern does not branch. For the same reason a "?" in last place would write nothing at k + 1. BuildSteps reads the action from FregExp[k] directly, and that should equal what Step(k).Action gave, since each step copies t.Action. The tables, and the counter now called FMemoTables, must be reset at the start of BuildSteps so a recompile does not inherit old numbers. I'd store the entries as int8_t to keep TGrep small. That only works if the table count stays within its range, so I still need to check kGrepMaxTokens. The count is at most one per token, and each is widened back to int when read.

Tests should pin down matching results that depend on the memo: patterns with "*", "+" and "?" in the middle and at the end, and text whose backtracking is heavy. They should also cover two patterns compiled one after the other on the same TGrep, with the second having fewer loops. That shows the reset works and that FMemo is sized from the current pattern.